The WebSocket connection is one process-wide object that every signed-in user's session borrows. One user's session tears it down and the next user's picks it up again, so connection state and handlers can outlive the user they belong to. Opening the connection is also wired in at one spot in the app for restored sign-ins only. Each signed-in user should get a connection of their own that starts with their session, connects once with that user's id and token, never opens twice, and is closed and discarded when the session ends.

Today `AppServices` owns a single `WebSocketService` and hands it out through `webSocket()`. `UserSession` reaches it through its `AppServices&`, and its destructor disconnects its own slots from that shared socket before calling `disconnect()` on it. Connecting happens in `connectWebSocket()`, which builds the user id and token and calls `connect`. The only caller is `checkSavedToken` in the app, after an automatic sign-in. So how the connection is opened depends on which path created the session. The socket object also lives across users, which makes it easy for a later session to inherit whatever state the earlier one left behind. `PageContext` passes the same shared socket to every page as well.

I want the session to own the socket, held as a `std::unique_ptr<WebSocketService>` and built in the constructor from the API's backend config, the settings store, notifications and the clock. Its lifetime then matches the user exactly, and the destructor can close and drop it. To keep the session from depending on the whole `AppServices` bag, I'm passing a small `SessionServices` struct of references instead. It holds the API, notifications, reminder scheduler, settings, clock and category lists, which are the process-wide things the session actually touches. `forgetSignedOutUser` has to take that struct too, because the app calls it when a session was refused before one existed. The app builds the struct with a `sessionServices()` helper. I could keep `AppServices&` and only move the socket, but the narrower struct makes clear what outlives a session and what doesn't.

`connectWebSocket()` goes away, along with its call in `checkSavedToken`. In its place the session gets a private `openConnection()` that connects only if the socket isn't already open, opening, or reconnecting on its own. That guard matters because a resume will probably want to make sure the connection is up. Without the guard, a resume while the socket is still reconnecting would send a second auth. The user-without-an-id case that `connectWebSocket` threw on still needs handling inside `openConnection`. Pages that used the socket from `PageContext` have to get it from `session.webSocket()` instead, and `AppServices` loses its socket member, accessor and include.

One edge case is switching users. `createHomePage` ends the old session when the id differs, so the old socket closes before the new session builds its own, and the frames the backend receives never mix users. Another is a plain interactive sign-in, which now connects the same way a restored one does.

Tests should record the "auth" frames the backend receives as "user id:token" pairs. For both restored and interactive sign-in there should be exactly one auth carrying the right user and token. Deactivating and reactivating the window should not add a duplicate auth while the connection is live. After signing out and signing in as another user, the frames should show the first user's auth and then the second's, with nothing reused between them.